A hot start of the VM, where new code is loaded into a running database without a cold restart, leaves the Modbus client layer and the extended data exchange (EAX) layer behind. Today the hot-start checks and the rebuild only relink these parts against the new code. A code change that alters the Modbus client configuration or the EAX layout is therefore not screened up front, and it is not rebuilt afterwards either. We want hot start to reject code these two parts cannot accept, each with its own failure code. We also want it to rebuild both parts for code they can accept, the same way DDKC, ASI and CAN are already handled.

At present Z7VM_CanHOTStart runs a chain of checks. It looks at the call stack size, DDKC hot build ability, the ASI hot start and the CAN hot build, and each failure goes through Fail(db, n) with its own number. Rebuild then updates pointers, rebuilds the task list, and calls Z7Part_MB_Link, the ASI hot start, the CAN hot build and Z7Part_EAX_Link before finishing with the DDKC hot build. Modbus and EAX only get a link step. Nothing asks whether their current layout fits the new code, and nothing rebuilds them for it. So a hot start with a changed Modbus client config or changed EAX variables would link against stale structures.

The parts are reached through the z7_services function-pointer table, with inline Z7Part_* wrappers that fall back to 0 when a pointer is null. I'll follow that pattern. The table gains a CanBuildHOT and a BuildHOT entry for MB and for EAX, and each gets a wrapper that returns 0 when the service is missing. Returning 0 means "ok". A build without these services then behaves exactly as it does today, and that matters for configurations where the parts are not installed. Z7Svc_Install has to fill in the four new pointers.

The signatures copy the existing neighbours. MB_Build already takes a config value rather than code, so the MB pair takes the client config, from Z7VMCode_MBClientConfig(code), plus the address of the Modbus section, from Z7Sec_Addr(db, Z7SEC_MB). That mirrors how the ASI hot start gets its config and its section address. EAX_Build already takes (code, db), so the EAX pair takes the same arguments. I could have called MB_Build or EAX_Build again inside Rebuild. But those are cold-build entry points that allocate and lay out memory. A hot path has to work on the state that already exists, and it needs a separate feasibility check, so dedicated functions are cleaner.

The order matters. In Z7VM_CanHOTStart the MB check goes after DDKC and before ASI, and fails with 50. The EAX check goes last, after CAN, and fails with 52. Both numbers are new, so a failed hot start still tells the caller which part refused. In Rebuild, MB_BuildHOT has to run before MB_Link, because linking assumes the structures are already built. Likewise EAX_BuildHOT runs before EAX_Link, after the event section is cleared. Unlike the CAN step, which maps any error to 51, I pass the BuildHOT return codes through unchanged, as the link calls already do.

One edge case is a null section address when the database has no Modbus section. The MB hot functions get 0 for the state argument and have to treat that sensibly. That is up to the implementation, and I still need to check it there. The undo path of Rebuild runs the same sequence, so a rollback also rebuilds MB and EAX against the previous code. That is probably what we want, but it deserves a look.

For tests, I want these cases pinned down. A hot start with incompatible Modbus client config fails with 50 and leaves the database untouched. An incompatible EAX layout fails with 52. A compatible change rebuilds both parts before they are linked. And with the services left null, hot start behaves as it does now.